Printing from the grid's preview offers no page range: the print dialog doesn't know how many pages there are, and "Print" sends only the page already drawn for the preview. The printer set-up opens the stock page set-up dialog against a bare printer. Users want to pick a page range, starting from the page they are viewing, and a set-up that keeps their chosen queue, paper and orientation.

Today the dialogs interface passes a QPrinter to both choosePrinter and setUpPrinter. In the Qt implementation the print dialog is opened with no minimum or maximum page, and the set-up is a QPageSetupDialog. The preview's print path takes the default printer and paints the one cached preview page. A dialog that doesn't know the page count can't offer a range. So choosePrinter gets a pageCount. The contract is that the dialog starts from the range already in the printer and leaves the user's choice there, so the caller sets the preview page beforehand and reads the range back. The implementation clamps the maximum with std::max(1, pageCount) so an empty grid still gives a valid range.

For the set-up I pass a PrinterSetup value, declared forward here, holding the queue, paper and orientation. A cancel leaves it untouched and returns false. The preview can keep it and apply it to whichever printer it opens, so it no longer edits a throwaway QPrinter. Every implementer has to follow, including the scripted test double. A test should record the page count and starting range the dialog sees. It should also cover a range change made in the dialog, and check that a cancelled set-up keeps the old setup.